Building the packed 3D LUT from a colour matrix costs more than it should. For every one of the grid points and for each of its three channels, the builder runs the full sRGB encode, including a pow call, and only then turns the result into a LUT code. It also calls an out-of-line row helper at every point, so no sum is shared between neighbouring points. I want the LUT build to be cheaper while producing exactly the same table words. The grid transform must still return the same numbers as calling ColorTransformSrgb point by point.

Today ColorTransformSrgbGrid decodes the 17 grid values once and widens the matrix to doubles. Its innermost loop then calls EncodeSrgbRow three times per point. That function is defined out of line and does the matrix product, the NaN and negative limit, EncodeSrgb with its std::pow, and the clamp to [0, 1]. The comment above the template says the partial row sums are hoisted, but they are not: all of r, g and b go into EncodeSrgbRow for every k. Build3DLutFromMatrix receives the encoded RgbDouble and runs LutCodeFromUnit on each channel. So every LUT entry pays for three encodes, each calling pow unless its limited value is at most 0.0031308, even though the result only selects one of a fixed set of codes.

I'll split the grid walk into two layers. The lower layer yields only the three linear row values. The upper layer keeps ColorTransformSrgbGrid as a thin wrapper that applies the limited encode. The LUT builder can then use the lower layer and map linear values straight to codes through the sRGB code-step lookup in the other file, probably by comparing against thresholds and without any pow. In the lower layer I hoist m0*r + m1*g (and the same for the other two rows) out of the k loop. That keeps EncodeSrgbRow's left-to-right order, (m0*r + m1*g) + m2*b, so the sums should be bit-identical. Whether the build flags allow FMA contraction, which could differ between the two forms, still needs a look. EncodeSrgbRow becomes an inline composition over a new limited-encode function, so point-by-point callers and grid callers share one definition of the limit.

In the limited encode, the check `!(v >= 0.0)` has to stay first so NaN and negatives become 0. I also add an early return of 1 for v above 1 + 1e-9. There the encode exceeds 1 by far more than pow's rounding, so the clamp would give 1 anyway and skipping pow changes nothing. Values between 1 and that bound still go through pow and the clamp as before.

Tests should check that ColorTransformSrgbGrid matches ColorTransformSrgb bit for bit over every grid point, for several matrices: identity, ones with negative entries, ones that push rows well above 1, and ones that produce NaN. They should also cover a point count below 17. For the LUT, the words from the new build should equal those from LutCodeFromUnit applied to the old encoded values, across the same matrices.